When a survey run ends, whether the observer stops it, ACP's script finishes, or an error is thrown, nothing closes or parks the observatory. The roof can stay open and the mount unparked with no one watching. The observer also has no way to close the observatory on demand. When the survey is held for weather, the status only says "Waiting for weather to be safe" and does not say why.

Every way a run ends should leave the observatory shut. The observer should be able to close it at any time, including headless with `--close`-style use. What the observatory did, and why, should be recorded in the survey log and the plan history.

Right now `SurveyCore::startSurvey` goes straight into the run loop. It returns false if `m_running` is set, resets `m_reported`, fixes the chain script, then waits on ACP and the weather until stopped. The `endRun` lambda sets the status to "Survey stopped", hides the running view and clears `m_running`. The host has no part in opening or closing anything. The INDI side is getting an observatory controller that watches weather and devices, and the host interface exposes it through `observatoryControl()`, which returns nullptr for hosts without one. The survey core has to drive that controller at the edges of a run.

I'll split the body out into `runSurvey` and wrap the call in `startSurvey` with a catch-all. A thrown error then calls `shutDownObservatory` before rethrowing. The observatory gets shut before the error reaches the observer, not after they have read a dialog. `endRun` also calls `shutDownObservatory`, so a normal end and a stop both close up.

I could have put the shutdown in a destructor guard. But it needs to pump events and sleep, and it can itself throw through `setStatus` or the clock. An explicit catch-and-rethrow keeps that visible.

`shutDownObservatory` tells the controller the run ended if it is still running. It then loops while `busy()`, showing `stateText()`, processing events, flushing the log and sleeping one second. Every motion has its own time limit, so this loop ends. Afterwards it drops the `onEvent` callback.

While the loop runs, the view processes events, so the Start button could re-enter. I'm adding `m_shuttingDown`, set for the duration by a small RAII struct so an exception still clears it. `startSurvey` refuses while it is set.

`closeObservatory` is the observer's command, and the headless entry point will call it. If a run is active, it stops the survey and ACP, then calls `closeNow` with "closed by the observer" and returns. The run ends at its next check, and its own `endRun` waits out the motion. With no run, it waits itself. That loop calls `observatory->update()` each second, because without a run loop the motions might not advance. I'm not sure the INDI timer alone covers every host, so the explicit update is cheap insurance.

The final status is set from `stateText()`, and the headless caller reads `fault()` afterwards to choose the exit code.

Events are recorded by `recordObservatoryEvent`, which must not throw, since it is called from controller callbacks. It writes "Observatory: <event> (<date>)" to the survey log when one is open. Otherwise it appends to Kestrove.log in the default log directory. It also calls `appendObservatoryEvent` against the history path with the host clock's UTC time. Any standard exception becomes a warning.

The weather wait keeps its old wording. It appends ": " and the controller's `waitReason()` only when that is non-empty, so hosts without a controller show exactly what they showed before.

Tests should pin down several things. A run that ends normally, one stopped by the observer, and one that throws all leave the controller told `runEnded` and waited out until not busy. The throwing run still rethrows. `startSurvey` returns false while a shutdown is in progress. `closeObservatory` with no run waits and clears `onEvent`, and with a run it defers the wait to `endRun`. Observatory events land in both the log and the history. With no controller, behaviour and status text are unchanged.